Saving a project looks over all its files before writing the first, and each file is looked at again when it is written. A file changed on disk by another copy of the program can therefore bring up the "changed on disk, replace it?" question twice in one save, or for the first time after part of the project is already written. Each file should be asked about at most once per save.

Today MayReplace compares the file's stamp on disk with the one in App().ProjectFilesSeen. It lets the file through if the file was never seen, is unchanged, or is gone. Otherwise it asks, and on Yes it calls NoteSeen. Nothing carries the first answer over to the second call in the same save. If another copy touches the file between SaveProject's up-front pass and the module's write, the user is asked again mid-save, and a No there probably leaves the project half written. I want a scoped record, living for the length of one save, of the files MayReplace has already let through. A later call for such a file returns true without a second look. I'll make it an RAII object, held in SaveProject beside disk::FolderChecks and built the same way. It keeps a static pointer to the current instance, remembers the outer one, and restores it on destruction, so nesting works and no state outlives the save. Each return-true path after the new first one records the path. A No records nothing, so a refused file is still refused. Outside any save, MayReplace behaves as before.

While there, I'll change the end of SaveProject. It no longer overwrites ProjectFilesSeen with ProjectFilesNow() and only notes the project file, since the modules' saves probably note their own files already. Tests should pin down three things. A file changed on disk during a save brings up exactly one question. Answering Yes lets the later write go ahead. After the save ends, the next save asks afresh.